Several source files don't follow the project's formatting style. One-line getters are spread over four lines, empty constructor bodies and catch blocks take up separate lines, and some call arguments are wrapped with odd, over-deep continuation indents. The goal is consistent formatting matching the project's style, so diffs stay clean and the code is easier to read, with no change in behaviour.

In this file, `input()`, `output()` and `style()` each return one widget value: `txtInputFile->text()`, `txtOutputFile->text()` and `cStyle->currentText()`. Each is written out as a full four-line function body. In `chooseOutput`, the call to `ui_.saveFile` wraps its last two arguments onto a second line with a large, misaligned indent. This looks like formatter output with settings that differ from the other files. The fix is to write the short accessors as single-line bodies and to join the `saveFile` call onto one line, since it probably fits within the column limit.

I want to reformat the whole set of files in one pass, not just this one. The sibling files have the same patterns: single-line helpers, `{}` for empty bodies, and rewrapped initializer lists and lambdas. Doing them together keeps the style uniform. The change is purely textual. No statement, condition or string changes, so no new test is needed. The existing behaviour tests should pass unchanged, and that is the check that nothing semantic moved.